The test helpers offer two ways to get a window painted, and they overlap. The quick one pumps a single round and calls Update, but a fresh or just-changed window is drawn on the toolkit's next frame, so a test can check stale pixels. I want one helper that waits for the real paint and says when none came.

Today `PaintNow` pumps one round of events, calls `window.Update()` and syncs with the display server. It returns nothing and never checks that a paint happened. `RepaintAndWait` does the right thing: it binds a `wxEVT_PAINT` note, calls `Refresh`, runs `PumpUntil` until the window is painted and shown on screen, and unbinds. It then calls `PaintNow` again, which only adds one more pump, an Update and a sync with the display server. Having both invites callers to pick the quick one, which is timing-dependent.

I'll keep the name `PaintNow` for the waiting behaviour, return the bool, and end with just `SyncWithServer()`. Once the paint is seen, the extra pump and Update add nothing. `CaptureWindow` calls it directly, and the header comment should say it waits for the paint and then the server. Every other caller of `RepaintAndWait` needs renaming. Callers of the old void `PaintNow` still compile, but each is worth a look, since it now waits up to the `PumpUntil` bound. A test should check that a hidden window gets false back after that bound, and that a drawn window captures its new content.